Commands that take a byte-array argument are slow and memory-hungry when the payload is large. The bridge message is parsed in full into a JSON tree, so every byte becomes its own JSON number before a command turns the array back into bytes. Large byte arrays should reach commands as raw bytes instead. Everything else must behave as before: missing and invalid arguments report the same messages, non-byte-array kinds still see the value as the JSON array that was sent, and callers passing plain JSON arguments keep working unchanged.

Today `handle_bridge_message` parses the whole message with `parse_json`, pulls out "args" and hands that Json to `invoke_handler`. From there it goes through `invoke_definition` to `run_row_guarded` and `run_row`. For each `ArgumentSpec`, `run_row` looks the key up in the object, falling back to a static empty object when the arguments are not an object. It then calls `read_argument(spec.kind, value)`. A byte array therefore exists as a JSON array of numbers and is converted to bytes only at that last step. That intermediate tree is the cost I want to remove.

The message side now goes through `read_bridge_message`. It yields the message Json together with a `BridgeArguments` that already holds the byte arrays as vectors. Dispatch has to accept that form all the way down. I am adding `BridgeArguments` overloads of `invoke_handler` and `invoke_definition`, and changing `run_row` and `run_row_guarded` to take `BridgeArguments&`. I am not replacing the Json overloads. Tests dispatch rows of their own through `invoke_definition`, and other callers pass plain Json. So the old overloads stay and simply wrap the Json in a `BridgeArguments` with no taken bytes. `run_command` wraps its const Json the same way into a local. Both paths then share one body.

Argument lookup moves to `arguments.find(spec.key)`, which returns a pointer or null. The "missing argument" failure still comes from the null case. I need to check two things about `find`. First, it must keep the old rule that non-object arguments count as an object without keys. Second, it must still return something for a key whose bytes were taken out. Otherwise a present byte array would be reported as missing.

Reading one value goes into a small helper. If `take_bytes(spec.key)` yields nothing, it is `read_argument` on the found Json, exactly as before. If bytes were taken and the spec is `ArgumentKind::byte_array`, the vector is moved straight into an `ArgumentValue`. If bytes were taken but the spec expects another kind, I rebuild the JSON array with `bytes_as_json` and let `read_argument` decide. That way its acceptance and error messages stay the same. I prefer this to refusing such values outright, because a reader that strips out number arrays cannot know which command will read them. Taking by move assumes a row names each key once. A row that repeated a byte-array key would find nothing to take the second time and fall back to the found value, so that is worth keeping in mind for row definitions.

Because `take_bytes` mutates, `BridgeArguments` is passed by non-const reference through the guarded runner. The task lambda in `invoke_definition` captures the arguments by move and then calls `run_row_guarded` on them. So the lambda has to become `mutable`. Without that, the captured copy is const and the call does not compile. The main-thread path calls on the by-value parameter directly, which is fine. The header gets the new declarations and the include. `handle_bridge_message` moves `parsed.value().arguments` into the new `invoke_handler`, after reading "cmd" from the message Json.

Tests should cover several cases:
- A byte-array argument sent through a bridge message arrives with exactly the bytes sent.
- A command whose argument is not a byte array, but receives a number array the reader took out, still reads it, or still fails with the same invalid-argument text as before.
- A missing key still gives the missing-argument failure.
- Non-object "args" still behaves like empty arguments.
- Both the main-thread and task-runner paths run.
- The Json overloads and `run_command` give the same envelopes as before.